Three related problems come up when saving or loading a KEY fails. If the save offered on closing the window fails, the window closes anyway and the unsaved keyframes are lost. If the open KEY's file has been deleted, New KEY and similar commands stop with an error instead of offering to save. A KEY that fails to load leaves the previous document's name and frame counter on screen. Failures should never discard work, and the window should show the true state.

In closeEvent, `allowed` starts out true and is then set from FormCloseQuery inside Command. If the user answers yes and the save throws, which probably happens with a missing directory, Command likely catches the error and shows its box. The assignment never happens, so the close goes ahead. Starting `allowed` at false turns any failure into a refusal, and the window stays open with the document still there. FormCloseQuery already wraps IsModified in a try and treats a missing file as modified. SaveQuestion does not do this: it calls KeyFile->IsModified() directly, so a deleted file throws and the command never asks.

Rather than copy that try block into SaveQuestion, I want one const helper, DocumentModified. It returns false when there is no document, and true when reading the file throws, because then only the open document holds the work. FormCloseQuery and SaveQuestion both use it, and it is declared in the header next to SaveQuestion. In LoadKEY, KeyFile is already reset before CreateFromFile, but the labels keep their old text. I clear PLKEY (to "KEY: <click to load>" only when a model is loaded), LBFrame to "0/0", and SBFrame's range to 0..0 before the load. I block SBFrame's signals while changing the range so no frame-change handler runs against a null document.

The test needs to pin down three things. First, close() with a save to "no/such/x.key" returns false, shows "File not found", and keeps KeyFile. Second, after a loaded KEY's file is removed, triggering NewKEY1 shows exactly one box, "Save changes to gone.key?", and answering no leaves Untitled.key. Third, loading that missing path through Command leaves KeyFile null, with the cleared label texts.